A save that hits another program's lock on the store has no test of how the program behaves while it waits. During the wait the program should keep drawing itself and any window next to it. The progress window should say what the save is waiting for, and its bar should visibly move on screen, not just in its stored position. A key pressed during the wait should not change the map until the rows are written. After that it should reach the map and be stored, leaving nothing unsaved. One existing helper also assumes the bar's last step is a fixed number, and it should not.

The `SaveDuringWait` tests already subclass the progress bar through `BarProc`. When the bar is set to its final position, `BarProc` posts a key to the view, so a key lands in the save's last pump. Today "final" is the literal `wParam == 4`. That only holds while the progress window uses that exact range, and the range is probably about to change along with how waiting is reported. So I'll ask the bar itself for its upper limit: `PBM_GETRANGE` with `FALSE`, sent through the original `s_barProc`. I'll compare `wParam` against that value. The range query runs for every message the bar receives, which is harmless, and the `s_posted` guard still makes sure the key is posted only once.

The main need is a test for the lock-wait path. I'll create a map, save it, add a node, and let it settle. Then I record the node count and the `snode` row count for the map's id. I raise the lock wait with `Database::SetLockWait(15000)` so the save cannot give up before the test releases the lock. `HoldWriteLock` starts a child process that holds the write lock. After that I start the save with the map's view focused, so a key goes where a user's key would.

To watch what happens during the wait without a timer, I'll use the shared paint helpers, `PaintProbe`, `AfterEachPaint` and `ShownProgressWindow`. The probe is a window beside the program. When it is painted and a progress window is up, the probe starts watching that window's bar. Each time the bar is painted, I read a row of screen pixels through its middle with `backend.ScreenPixel`. I take the colour at the left edge plus 3 as the fill colour and count the matching pixels. I also read the bar's position and whether the text says "正在等待另一个程序释放资料库...". I note the document's node count and the probe's paint count too. Then I invalidate the probe, so the next bar paint can only come after another round of painting. This ties the order to what is actually drawn, not to a clock.

On the first paint where the save is waiting, I press Insert once. I release the lock only after at least three distinct positions have been seen and the filled width has grown past the first reading. This proves that the movement reached the screen. Releasing means killing and reaping the child and setting `holder` to -1. That also stops further recording, because the watcher returns when `holder <= 0`. If the save ends some other way, I still kill the child after `Save()` so no process is left holding the lock.

The edge cases to cover are these. The first reading may come before the wait starts, so records are only kept while the text says the save is waiting. The key must not act while rows are pending, so every record must still have the node count from before the save. The bar must advance both in position and in pixels. If it moved only internally, the screen check would catch that.

Afterwards the test should confirm several things. The probe was painted at least twice between the first and last waiting record, and no message box appeared. The map has one more node. The store has two more node rows, one from the save's first write and one from the second write that stores the key's node. The stored `sxml` contains the node added before the save. The map is not modified, and its tab text starts with a space rather than a modified mark. The file needs `<set>` for the positions.